When a stop leaves busy workers behind, the worker pool they still use becomes unreachable once the server loop returns. Leak checkers then report it as lost at process exit. The pool must stay alive for those workers and also stay reachable until the process ends.

Today run_server allocates the Pool with new and keeps it only in a local pointer. If workers_ended does not see every worker finish before Clock::now() plus kWorkerGrace, it logs the warning, detaches every thread, sets end.cut_short and returns. The detached workers keep using the pool, so it cannot be freed. But nothing in the process points to it any more, so it looks like a real leak, and that hides true leaks in the report. I keep it reachable with a file-scope raw pointer, g_left_behind, and set it only on the cut-short path. A static object or a smart pointer would be the wrong choice, because its destructor would run at exit while the detached workers may still be touching the pool.

The normal path, where all workers end in time, stays as it is. I should check that it still frees the pool there. A second call to run_server would overwrite the pointer. That probably does not matter, since the process ends after a cut-short stop, but it is worth checking. The comments at the declaration and at the allocation should point to each other. A test should run the server under a leak checker with one worker held past the grace period. It should check that cut_short is true and that no leak is reported for the pool.